Message boxes are asked for with a single integer that packs the button set, the icon and which button Enter presses, and they answer with another bare integer. Any number compiles in either place, so a wrong constant, a mixed-up flag or a comparison against the wrong kind of value goes unnoticed until someone sees the wrong dialog. Callers and the desktop implementation should state buttons, icon and default button as separate, typed choices, and get back a typed answer. What users see and press must stay exactly as it is today.

Right now the `seams` layer describes a box as a packed int. The low three bits pick the button set, the bits under 0x70 pick the icon, and bits 8 and 9 pick the default button. Answers are the plain ints `vbOK` through `vbNo`. `SystemDesktop::messageBox` takes that int, and `IconOf` masks it with 0x70. `ButtonOf` maps an int answer to a `QMessageBox` button and sends anything it does not recognise to Ok. The int is fed to `seams::AnswersOf` and `seams::DefaultAnswer`, and an int goes back. Callers write things like `vbYesNo | vbExclamation | vbDefaultButton2` and compare the result with `vbYes`. Nothing stops an answer constant being passed as a style, or an icon being compared with a result, because everything is `int`.

The cause is that one integer carries three independent choices plus a return value, and nothing keeps them apart. I want a small style value with separate `buttons`, `icon` and `defaultButton` fields, and scoped enums for buttons, icons and answers. Call sites can then use designated initialisers such as `{.buttons = seams::Buttons::YesNo, .icon = seams::Icon::Question}`, and `{}` means a plain OK box. I could keep the packed int and only wrap it in `QFlags` or an `enum class` with bit operators. That would still merge three unrelated fields into one value, and it would keep the `& 7`, `& 0x70` and `>> 8` decoding alive. Separate fields remove the decoding altogether.

On the desktop side, `ButtonOf` and `IconOf` become switches over the scoped enums with one case per enumerator and no `default`. That way the compiler can warn if an enumerator is added and left unmapped. A return after each switch still covers an out-of-range value: Ok for answers and NoIcon for icons, which match what the old defaults produced. The Cancel escape button, the always-on-top flag and plain-text formatting stay as they are. The fallback when the box is closed without a button also stays: the only answer if there is one button, otherwise Cancel. Only its type changes, so the awkward `int(seams::vbCancel)` cast goes away.

The default button changes meaning subtly. `vbDefaultButton2` was the value 256, which decoded to index 1, so the new field is zero-based and `.defaultButton = 1` is the equivalent. The old `DefaultAnswer` fell back to the first answer whenever the index was not smaller than the number of answers. The new `defaultAnswer` has to keep that guard, so a default index on a one-button box still picks OK and never reads past the list. `answersOf` has to keep the same button order per set, because that order is the order the buttons are listed in.

Beyond this file, the `Desktop` interface's `messageBox` signature changes. `seams::MsgBox` becomes `seams::messageBox` with a defaulted style, and the old enums and helpers go away. Every caller has to be converted, including `VaultCommands` and `FileImport`. Any test double implementing `Desktop` will probably need its signature updated too. This file no longer needs the seams header for the enums; the style types should come through whatever header declares `SystemDesktop`, which still needs a look.

Tests should pin down `answersOf` for each button set, including the order. They should check `defaultAnswer` with a zero default, with index 1 on Yes/No (giving No), and with an index too large for the set (giving the first answer). A fake desktop should confirm that each converted call site passes the same buttons, icon and default it used to, and that a Yes comparison still gates the destructive paths.